This benchmark binary always prints through a default-constructed console reporter. It ignores the usual console output settings, such as colour or tabular output, that other benchmarks honour. Its output should respect those same command-line choices so that runs look and behave consistently.

Right now main builds a MinReporter with its default constructor, and MinReporter derives from benchmark::ConsoleReporter. The base class therefore falls back to its default output options, and nothing on the command line can change how the console output looks. Elsewhere there is probably a shared helper, bench::ConsoleOptions in bench/ratio_reporter.h, that turns argc/argv into console reporter options. I intend to reuse it rather than parse flags by hand here.

The simplest change is to inherit ConsoleReporter's constructors with a using-declaration. That way MinReporter can take the options value directly, and its min-tracking logic stays as it is. I compute the options before benchmark::Initialize, because Initialize consumes the flags it recognises from argv. The helper's exact behaviour still needs a look. It should read argv without removing anything, so that ReportUnrecognizedArguments still works. A quick check should confirm that a colour or tabular option really changes this binary's output.